In the pre-convert dialog, picking a different encoder loses the effect chain and the output location that were on screen. The user has to set the effects up again and point the output folder back where it was. A new encoder should only change how the files are encoded. It should not change what is done to them or where they go. The encoder's own settings page should keep its own values.

Today switchToProfile in KRAPreConvertDialog saves the outgoing profile, sets the new active profile name, rebuilds the encoder page, and hands the location picker the new profile's fileNaming. Every encoder profile holds its own dspEffects and fileNaming, so the user gets whatever was last stored for that encoder. The chain and folder they just set up are gone. I plan to keep a handle on the previous profile across the switch. Right after the name changes, I copy its dspEffects and its fileNaming (via copyFrom) onto the new one, then let the new profile recompute with onEncoderChanged and onDSPChanged. That should make the naming's encoderName match the new encoder. I copy values rather than sharing the naming object, because the picker has to point at the new profile's own fileNaming.

Some switches must not carry anything over. A user profile is a stored bundle of all three settings and has to load exactly as saved. The multi-encoder set holds per-encoder effects and locations, so nothing flows into it or out of it. A switch to the same profile is also a no-op. Effects the new encoder can't handle are still reported at Go, the same as for any chain.

The test adds a crop effect and sets a single-folder destination, then switches to AVI. It checks that the profile and the DSP pane both show one effect, that the picker shows the AVI profile's fileNaming with the same folder and AVI as its encoder name, and that the encoder args are still there.